Two things in how the game treats the player's files are wrong. When a settings file or save is a link into a folder the player keeps, such as dotfiles, a write cleans up leftover temporary files beside the target. Files that only look like leftovers, such as a draft named like an old temporary file, must never be removed. Separately, an invalid settings line is quoted in the log as raw bytes: NULs, control bytes, invalid UTF-8, and characters cut in half. The log should show readable text, still capped in length.

After a change, the settings writer goes through the same fresh-file path as saves. For a link, it writes beside the target and then clears fresh files that earlier, killed writers left there. The folder belongs to the player, so the test of what counts as ours has to be exact. Only a stale name of this version's form counts: the target's name, then ".new.", then sixteen lowercase hex digits. The current matching is probably looser, on the target name plus ".new.". I need to check it. Names like "dot.cfg.new", "dot.cfg.new.bad", "dot.cfg.new.cafe" and "dot.cfg.new.12" have to survive. So does a name built on the link's own name, such as "config.new.00000000000000bb", because the link's name is not what we write beside the target. On the save side, an uppercase "00000000000000A1" and names on other saves' raw names are also the player's, and a running writer's fresh file must stay.

The settings test builds a link from "config" to "dot/dot.cfg" and plants one real stale file, "dot.cfg.new.00000000000000aa", next to the player's look-alikes. It then changes a key. It checks that the target holds the new text, the stale file is gone, and every look-alike keeps its bytes.

For the log, quoted_for_log today keeps 200 bytes whole and otherwise cuts to 197 raw bytes plus "...". That is why two megabytes of NUL come out as 197 NULs. It also cuts without regard to character boundaries, so a run of two-byte "é" can lose half a character. I want anything that is not printable text written as \xNN with lowercase hex. That covers control bytes, NUL, DEL, C1 controls, lone lead or trail bytes, overlong forms, surrogates and 0xFF. Printable characters of any length stay as they are. Validating is not enough, because a valid control character like ESC still has to become text a reader can see.

The cap then applies to the escaped output, and the cut falls only between whole characters or whole escapes. So the NUL flood becomes 49 "\x00" escapes and "...", and 150 "é" become the first 196 bytes and "...". An input of 198 "a" plus \x01 grows past 200 once escaped, so it cuts to 197 "a" and "...". That shows the limit is measured on what is written.

The settings test now feeds four bad lines: the 200 "a", a short mix of NUL and 0xFF, the long "é" run, and the NUL flood. It expects each quoted form exactly. It also checks every logged line for no NUL and valid UTF-8, using utf8::is_valid, which the test file now has to include.